The test for a typed double quote as the field delimiter (stored as three apostrophes, given back as a plain double quote) runs only against a freshly opened form. It never shows that this value correctly replaces settings already saved by an earlier Aceptar. The check should run on a form reopened after a full save, so that overwriting real stored settings is covered.

Right now ATypedDoubleQuoteDelimiterIsStoredWithThreeApostrophesAndGivenAsItself opens a new form, sets txtNombreFichero to "a", picks option 3 of optDelimitador, types a double quote and two apostrophes, and presses BttAceptar_MouseUp. It then checks DelimitadorCampos, Diferenciador, the CustomizedDelimitator key under CSV, and the text shown on reopening. The earlier test, AceptarGivesTheOutputsAndStoresTheFourteenKeysInOrder, already saves a full set of values and then reopens the form as `again`, checking that "clientes", the quote differentiator and option 1 come back. The double-quote case probably starts from an empty or default profile, so it cannot show that the custom delimiter replaces the option 1 choice and the other values written earlier.

I am moving the double-quote steps to the end of the first test and running them on `again`. That form still holds "clientes" as the file name, so I do not set txtNombreFichero a second time. After choosing option 3, I type the double quote and the apostrophes, press Aceptar, and assert that the form is not cancelled, that the outputs are the double quote and "''", that the stored key is "'''", and that a new open() shows the double quote in txtDelimitador. This way the test covers a second save over real data. The separate test goes away so the same check does not exist twice.